The query-engine tests compute the ICC profile ID in two places, as two private copies of the same MD5 routine. One copy lives in the rich-document string test and the other in the corpus checksum test. Each test file includes OpenSSL on its own for this. If one copy drifts, the two tests silently disagree about what the engine should report. The expected value should come from a single shared definition that both tests use.

Today the rich-PDF test has `profile_id_hex` and the corpus test has `profile_checksum`. Both take the profile bytes and return "" when there are fewer than 128. Otherwise they zero bytes 44–47, 64–67 and 84–99 (the flags, rendering intent and ID), take an MD5 of the whole buffer, and format it as upper-case hex. The two are identical, and each file pulls in `openssl/md5.h` only for this. The shared fixture header already serves as the common base of the query-engine tests. So I am moving the function there as an inline `krux_profile_id_hex`, with a comment saying it is the ID as the engine reports it.

I am not making it a `KruxTest` member. The corpus test uses plain `TEST`, not a fixture, so a free inline function fits both callers. Moving it also means the header takes on the OpenSSL and `<algorithm>` includes. This file then drops its own OpenSSL include. The corpus file switches from `qex_krux.h` to the fixture header, which probably still provides what it used from `qex_krux.h`; that needs a check when it builds. Behaviour must not change. The existing assertion on `iccprofiles[0]/checksum` should keep passing with the shared helper, and that includes the short-data case returning "".